The output job's safe batch writer has three problems. Its once-per-folder sweep removes every dead process's temporary in a folder it writes to. When films go into the design's folder, that sweep can delete a crashed save's temporary of the design, which may be the only copy of the newest work. In a folder that takes no new file, it overwrites existing files in place, and a disk that fills or fails midway can leave one cut. Commit also never syncs the folders after the renames. The tests need to pin the fixed behaviour.

At present AtomicFileBatch::Write clears left-over temporaries once per folder, and swept_ remembers which folders are done. It calls RemoveLeftOverTemporaries with an empty base. With that, any name that starts with a dot, has ".tmp-" in it and belongs to a dead pid is unlinked. That rule does not care whose temporary it is. A run whose films land beside Board.PCB would delete ".Board.PCB.tmp-<pid>-0" from a save that crashed before its rename. That file may hold the newest copy of the design. I want the batch to look only for the temporaries of the name it is writing, the same way WriteFileAtomically does. The empty-base branch in RemoveLeftOverTemporaries then has no callers, and swept_ has no job left.

The second problem is the read-only folder path. When IsReadOnlyFolder is true and the file exists, WriteInPlace opens the file and tries fallocate. It ignores EOPNOTSUPP and ENOSYS, then writes and truncates. On a filesystem that cannot reserve space, a full disk or an I/O error halfway leaves a cut file. That is exactly what the batch promises never to do. The test hook only simulated the reserve, so the test never showed the gap. Rather than harden the in-place write, I am dropping it. A folder that takes no new file can't take a temporary either, so every file there is refused before a byte changes. The error should name the folder. Read-only files keep their own reason.

Third, Commit does one sync of the disk and then renames, but nothing makes the renames durable. After the renames I will sync each distinct folder once. A batch spread over two folders then costs one disk sync plus two folder syncs, and SyncsMadeForTesting should count them that way. This also changes WriteBytes. It currently builds a throwaway batch for a single file, and that batch syncs the whole disk. It should call WriteFileAtomically instead, which syncs only the file and its folder. The header comment of AtomicFileBatch needs rewriting to match all of this.

In the batch test I need a subfolder, DRILL, so that the folder count is two. I also need two dead-process temporaries next to TOP.GBR. One is TOP.GBR's own, which should disappear at Write, before Commit. The other belongs to Board.PCB and must survive, bytes unchanged. The sync delta becomes 1 + 2. The top folder should end with four entries: the three outputs minus the one in DRILL, plus DRILL itself, plus the design temporary. DRILL should hold one entry.

The read-only folder test flips its meaning. Every case now expects Write to fail, and Commit still has to return true with nothing pending. The reason should be "the folder is not writable", except for the read-only file, which keeps "the file is read-only". For the folder reason, the error should include the quoted folder path. The existing file must be unchanged and keep its inode, which the test already checks. I will write 5000 bytes instead of three, so that a two-byte disk limit would show a cut file if any path still wrote in place. I also want to restore the space limit only after Commit. The `ok` field in Case goes, and the final content check compares against the file's original bytes.

At the output-run level, I would check that a run syncs once plus once per distinct parent folder of summary.written. I would also plant a design temporary and an own temporary for a pid that has really exited: fork, _exit, then waitpid. A second run should leave the design temporary alone and remove the own one.